Our UI tests can press, release, move and click the mouse the way the window system delivers those events. They cannot turn the mouse wheel that way. The picture viewer now zooms and scrolls in both directions, so we need to test wheel turns over it, including turns with modifier keys held.

Sending a wheel event straight to a widget skips the routing we care about. That routing finds the widget under the pointer and hands an ignored turn on to its parent. The test helpers should let a test turn the wheel at a point in a widget, with that full routing, like the other mouse helpers do.

Today the helpers share a small function, WindowAt. It takes the point by reference, rewrites it into the top-level window's coordinates, and returns the window handle. MouseClick, MousePress, MouseRelease and MouseMove each call it and then hand the window and the changed point to QTest. Nothing here covers the wheel. As far as I know, QTest has no wheel call for a QWindow that I can use here.

So I build a QWheelEvent myself and send it to the top-level QWindow. It should not go to the widget. That way Qt's own window dispatch picks the widget under the point and passes an ignored event up the parents, just as a real turn would. The event needs both a local and a global position. I map the point into the window to get the local one, then take the global one from the window's mapToGlobal. The angle is in eighths of a degree, 120 per notch, positive away from the user, and the doc comment should say so. The pixel delta stays empty, there is no scroll phase, and inverted is false. Modifiers are a parameter because the viewer's wheel handling may depend on them, probably Ctrl for zoom. That still needs a look in the viewer code.

The new helper needs the handle and the mapped point together, and the point as a QPointF. WindowAt's out-parameter style fits that badly, and it was always a little surprising that it changed its argument. I drop it and write the handle and the mapTo call inline in each helper. The events sent are the same as before. I also swap the long list of single Qt headers for QtWidgets, which brings in QWheelEvent along with everything the other helpers use.

One edge case: the widget's window must already have a native handle, meaning it has been shown. Otherwise windowHandle() is null, which is the same limit the other helpers already have. A test should check a few things. A notch over the viewer moves its vertical scroll bar. A turn over a child that ignores it reaches the parent. A turn with a modifier changes the zoom, if that is what the viewer does. The existing click and drag tests should also pass unchanged.